When the two-bone IK solver is unsolved, it passes each joint's initial rotate values straight to the override output. Any rotate axis on the joint is left out. The override replaces the joint's whole rotation, so a joint with a rotate axis turns as soon as a system is built at rest. The unsolved output should be the joint's full local rotation: the rotate axis first, then its own rotate values, given in the joint's rotate order.

Today the unsolved branch of compute builds an MEulerRotation from the initial-rotation vector in the joint's rotate order and writes that out. The orientation never enters into it. readJoint also reads rotationOrientation in the joint's rotate order and reads initial rotations in xyz. That is backwards. The host applies a rotate axis in xyz whatever the rotate order, and the initial rotation holds the joint's own values, which should be read in its rotate order. I'll swap those two orders. I'll also add a core helper, ikJointOwnRotation, that composes the orientation with the own rotation as quaternions and reorders the result into the joint's order. Composing as quaternions avoids having to reason about Euler addition across orders. When the orientation is exactly identity, the helper returns the given angles unchanged. Without that early return, a round trip through a quaternion would perturb them and could flip them to an equivalent set.

The test should cover all six rotate orders, both with no rotate axis and with a nonzero one. For each case it should check three things. The result carries the joint's order. Its matrix equals the rotate-axis matrix times the values' matrix, to a tight tolerance. With no rotate axis the components come back bit-for-bit equal to the input.